When the program is told to end from outside, for example by a termination signal, while a question dialog is open (such as whether to clear the file list), the main window closes but the question stays up and the program keeps running. An outside end should close everything, answering any open question in the way that removes or overwrites nothing.

Right now closeWithoutQuestions sets m_askNothing and calls close(). That stops new questions. A modal QDialog that is already running its own event loop is left alone, though. The main window disappears, but the dialog's exec() keeps going and holds the process open. The fix belongs in closeWithoutQuestions itself: before closing, go through QApplication::topLevelWidgets and call reject() on every visible modal QDialog. Reject is the Escape answer. For the clear-list question that means keeping the list. So nothing is removed or overwritten, which matches what "asks nothing" should mean. Only visible modal dialogs are rejected, so hidden or modeless windows are not touched. The header comment needs to say that open questions are now cancelled too.

The test adds a file entry, clicks bbClearFileList, and calls closeWithoutQuestions from inside the modal. It then checks that the answer hook ran, that the form and every top-level widget are hidden, and that the saved settings still list the file.